The pensions and other income section (page 11) cannot be opened from the main window, and its pages are missing from the full list of page descriptions. The annuities should appear on sub-page 1 and the three tabs of the other-income page on sub-pages 2 to 4. Users can then enter this income, and everything that walks all page descriptions covers these pages too.

Today the page table in the main window maps page numbers to factories for sections up to 16. Most entries use 0 in the second field, some pass the sub-page number straight through, but nothing covers page 11. The list returned by AlleSeitenbeschreibungen also ends with household help, tax advice, education costs and donations. I include the new annuity page's header and add two entries for page 11. The first has 1 in the second field and builds the annuity page. The second has 0 and builds the other-income page with s - 1. That makes sub-pages 2, 3 and 4 become tabs 1, 2 and 3 of that one page, not three separate forms. I put the specific entry before the catch-all. I still need to confirm that the lookup takes the first match and treats 0 as "any sub-page". If it doesn't, sub-page 1 could land on the other-income page with tab 0.

Both descriptions go into AlleSeitenbeschreibungen, each with count 1. Their hand-laid rows probably need an order that differs from their first field number, which the new rang value in Zeilenplan allows. A test should check three things. Page 11, sub-page 1 yields the annuity page. Sub-pages 2 to 4 yield the other-income page with tab indices 1 to 3. Each of the two descriptions appears exactly once in the list.